When a control such as a button is disabled, its caption keeps being drawn in its font's colour, for example red, so it looks just as active as an enabled one. A disabled control should draw its text in the usual gray for disabled text and go back to its font colour once it is enabled again. A test should cover this.

Right now TControl::ApplyFont sets the font's colour on the WindowText, Text and ButtonText roles with the plain palette setter. That writes every colour group, Disabled included, so Qt's usual disabled gray gets overwritten and a disabled widget paints its text in the font colour. The fix is to set those three roles per group. Active and Inactive get the font colour, and Disabled gets ColorToQColor(clGrayText). I could instead restyle the text when the enabled state changes, but that would need a hook on SetEnabled and would duplicate work Qt already does once the palette's groups are right. Setting the groups in ApplyFont also means a later font colour change still leaves the disabled gray in place.

The test gives a TButton a red caption, shows the form, and grabs the widget's image. It counts red pixels and pixels close to mid gray, within 12 of 128 in each channel. Enabled, there must be some red pixels. After SetEnabled(false) there must be no red pixels and more gray ones than before. This assumes clGrayText maps to roughly that gray, which probably still needs checking.